Blob chunks that a page sends over the bridge are classified and then dropped, because nothing on the native side takes them. Decode players need those chunks to get their media data. They also need to be released when the page connection that owns them ends. Without both, page-driven decode playback cannot work and players outlive their page.

Today the header of the bridge server says that a page's blob chunks are classified by page_frame.h and dropped while reading goes on. BridgeServerPorts gives the outside world `dispatch`, `exportFrame` and `connectionClosed`. None of these carries a chunk's playerID, reqId and payload to anyone. `connectionClosed` runs on the bridge queue. Player clean-up, however, belongs on the main queue, where handleWebSocketDisconnected already runs. So I'm adding two ports. `blobChunk` takes (playerID, reqId, data) on the bridge queue. The data is a string_view into the message, so the header has to state that it lives only for the call, and the players must copy what they keep. `connectionEnded` runs on the main queue and is passed into handleWebSocketDisconnected.

I'm not reusing `connectionClosed`, because it fires on the bridge queue, before the main-queue clean-up. Both ports are optional: they are checked before they are called, so an unwired server behaves as it does now. The app wiring points them at KVNDecodePlayer::routeBlobChunk and destroyPlayersForConnection. A test should pin down three things: a BlobChunkFrame reaches `blobChunk` with its IDs and the payload after the header, it never reaches the dispatcher, and `connectionEnded` fires on the main queue once a connection has closed.